Opening a path given to the program only works so far as its folder: the folder tree cannot be selected, so the file is never listed or shown. Enter and Backspace in the browser also do nothing. The start folder should be selected and listed, a passed file should be found in the list and opened, Enter should open the selected items, and Backspace should go to the parent folder. Without this, browsing by keyboard and opening files from the command line do not work.

Right now OpenPendingPath stops once it has parsed the folder. Its comment says that while the tree does not browse the shell, there is no item for the folder, so the path is cleared. The file list header offers only the subclass procedure, the notifications and the change queue. Other code has nothing it can call to insert an item, find one by path, open one, or show the selection on the status bar. I'll declare those four in this header. InsertListItem returns the index or -1. SelectListItemByPath works from PendingPath. OpenListItem sends a folder through the tree and a file through OpenPath, and with OpenAnyFile other files get the shell's default verb. UpdateSelectionStatus shows nothing, the picture's name and size, "1個選択" or "%d個選択". The header also needs shlobj.h for IShellFolder and list_item.h for ListItemRecord.

The tree item is found from the root. If that folder is already selected, the file opens at once. Otherwise selecting the folder starts the listing, and OpenPendingFileInList runs when the listing arrives. There the file must still exist and be present in the list before OpenPath runs, and PendingPath is always cleared. Backspace never reaches the desktop. Tests should cover a file whose folder is already listed, a file whose folder is not yet listed, a missing file, and Enter with several items selected, which open in index order.